In the board page's socket table, the column headed "ファイル" is ambiguous. Next to the sum16 and CRC-32 columns it could be read as the file's contents. Elsewhere we now separate the file from the data actually sent to the writer. The header should say plainly that the column holds a file name.

BoardPage builds m_table with kNote + 1 columns. It labels them ソケット, 結果, タイプ, ファイル, 配置, sum16, CRC-32, 期待値, イメージ and メモ. The operation log is being reworked to tell the image file apart from the buffer's data and the writer's memory. It now says "ファイル %1  ファイルのCRC-32 %2" for a loaded file and "データ … CRC-32" for the buffer. Against that wording, a bare "ファイル" header next to checksum columns reads as if the checksums belonged to the file. I'm relabelling it "ファイル名", which is probably what the cells hold.

Only the header text changes. The column count, order and object name stay as they are, so the kNote-based indexing keeps working. I still need to check whether any test, stylesheet or lookup matches the old header string, because those would break. A test should pin the fourth header's text to "ファイル名" and confirm the other labels are unchanged.